Parameter names with capitals in odd places, such as "auth_kEy", "pWd" or "PassWord", are not recognised as secret, so their values appear unmasked in logged text. They should be masked exactly like their lower-case or all-capital forms, because odd casing should not leak a credential.

Today SecretMask::isSecretName splits the name once with wordsOf and asks saysPassword and saysKey about each word. The test data already covers all-capital "AUTH_KEY" and camel-case "apiKey", which suggests wordsOf treats a case change as a word boundary. A stray capital then breaks a word apart: "kEy" probably splits into fragments that no longer read as "key", and "pWd" and "PassWord" split the same way.

Lower-casing the name before splitting is not enough on its own. It would merge real camel-case boundaries, and names like "apiKey" or "txtMotDePasse" may rely on those. So I check the name twice, once as written and once lower-cased, and accept it if either form has a secret word. This only adds matches and never drops one. The test should pin down mixed-case "auth_kEy", "pWd" and "PassWord" in one query string, with each value masked.